When a post inside a transaction meets a lock that another workstation holds past the lock-wait bound, the save is refused as an ordinary failed post. The whole action should instead run again, waiting anew, and give up cleanly only at the retry bound. This matters because a briefly busy record should not make the user's save fail.

In `Query::scrivi` I catch `DbError` from `postEdit`/`postInsert`. A `Conflict` or `ConnectionLost` is rethrown so the transaction runner can retry or refuse the whole action. Every other kind, `Busy` included, becomes `m_lastError` and `ok = false`. The lock-wait timeout on either engine arrives as `Busy`, so it never reaches `Ripetizioni::ancora`. That function now retries on `attesaBlocco` and on plain `Busy`, and `rinuncia` writes a message for a workstation that held the data. Swallowing `Busy` here defeats all of that and leaves a half-done transaction carrying on.

The fix is to add `Busy` to the kinds that are rethrown. I rethrow every `Busy` and don't filter on `attesaBlocco`, because the retry loop also handles a busy server with a pause. A `Busy` outside any transaction probably now propagates to the caller instead of being a refused post, and those callers need a look. A test should pin two things. A post that times out on a lock inside `inTransaction` makes the action run again. When the retry bound runs out, the user gets the workstation-held message and nothing is saved.